The bench card generator, used to time korvan-cli against a large card folder, writes only CONFIG.INI and LOG.BIN. A real logger's card also carries CONFIG.BIN, the configuration image. Without it, a copy of the generated folder is not a faithful card, so any path that looks for the image misses it and the timings stop reflecting real use. The generator should also write CONFIG.BIN, describing the same lines as its CONFIG.INI, so the generated folder looks like a card the logger itself wrote.

Today Run builds LOG.BIN from blocks of all lines at one block per second and pads it with 0xFF to the requested size. It writes CONFIG.INI from ConfigIni, whose lines are Line01=K01;teplota;1;01h;R;0010h;U4;1;0;0;0 and so on, converted to CP1250, and then writes LOG.BIN. Nothing writes CONFIG.BIN, so the folder has the text config but not the logger's image.

I don't want to hand-write the image's bytes in the bench tool. I'll fill a RecordingConfig the same way ConfigIni builds its text: job name "bench", four intervals of "1", and one line per number with the same two-digit "K" name and the same field values. I'll pass that to BuildConfigImage with a comma separator, so the tool goes through the same image builder as the rest of the project. The two files can only drift apart if ConfigIni and the new function stop matching. I'll keep the zero-padding rule identical, with numbers below 10 getting a leading "0". I still need to check that BuildConfigImage accepts more lines than a real logger would hold, since LINES is arbitrary here.

Run's return chains the three writes with &&, so the first failure stops the rest and the tool returns 1. CONFIG.BIN goes between CONFIG.INI and LOG.BIN. The tool needs the config_image and recording_config headers, and the top comment should list all three files. The generator is not a test, but it is worth checking once that a folder it writes still loads through the CLI, and that the config read from CONFIG.BIN lists the same lines as CONFIG.INI.